When a project's tandem flag disagrees with its Geo A hydronic mode, parts of the program can disagree about whether the second unit runs. The hydronic mode alone should decide, so the file is costed, described and filled one consistent way.

Today `built_description` decides inline that a Geo A system has two units when `GeoA_HydronicMode` is 2 or 3, and other code probably still reads `GeoA_Tandem` directly. So a file with a stand-alone mode and the flag set, or a tandem mode without it, can be described one way and costed another. I want one helper, `runs_second_unit`, in a tandem header that answers from the mode alone. Modes 2 and 3 run the second unit. Modes 1 and 4 do not. Every caller, starting with the description, goes through it. That is better than keeping the two fields in sync, because older files may already carry a flag that disagrees with the mode.

In the damaged-file tests, the cases that set `GeoA_Tandem = 0` mean "no tandem". Their base record may carry a tandem mode, since the filler fixture uses mode 2. So each of them also needs `GeoA_HydronicMode = 1`, or it would quietly start testing a tandem. The filler tests need the same fix. A test should run each mode with the flag a save would store and with its opposite, and expect identical results.